Several encapsulated transfer syntaxes are not recognised. Encapsulated uncompressed (.1.98), deflated frames (.8.1), MPEG-2 (.4.101), H.264 (.4.102–.4.106) and HEVC (.4.107–.4.108) all report "UNKNOWN" and are treated as native data. They should get proper compression names and be treated as encapsulated, so that callers do not read fragment or video streams as raw pixels.

At present the transfer-syntax table seems to lack these UIDs. Any of them falls through to "UNKNOWN" and the native-data flag is true, the same as an arbitrary UID like 1.2.3.4.5. That is wrong for .1.98, .8.1 and the video streams, because all of them carry data in fragments. I plan to add table entries: "Encapsulated Uncompressed", "Deflated Frames", "MPEG-2", "H.264" for .4.102 through .4.106, and "HEVC" for .4.107 and .4.108. None of them is a member of an existing family predicate, so each leaves that name empty. Adding them to the table is better than a special case in the lookup, because the existing entries already work that way.

One edge case is .4.100, MPEG-2 main profile at main level. Per the test comment, it keeps "UNKNOWN" and native true, so I leave it alone and document that choice. The test should pin each new UID's name and encapsulated status. It should also keep .4.100, .4.5, .4.700 and the foreign UID as unknown, to show the new entries did not widen matching beyond the exact UIDs.